Writing a timestamped line to the scorer log happens inside the event list screen. Other screens probably need to log the same way. The logging should be shared so every caller writes the same format and reports failures the same way, with no copy per screen.

Today EventListScreen::AppendScorerLog reads ws_.startup.ScorerLogPath and returns early if it is empty. Otherwise it opens the file for append in binary mode and writes FormatDateTime(ws_.clock.Now()), then ":  ", the text and a newline. If the stream ends in a failed state it throws AppError(5, "Cannot write " + path). This is useful beyond this screen, but it is bound to the class. Any other screen that needs it would have to copy it, and the copies could drift in format or error code.

I plan to move the body into a free function in the swiss namespace, declared in a new app/scorer_log.h and taking the workspace plus the text. The member stays as a thin forwarder, so existing callers in this screen keep compiling. I need to check whether other screens have their own copies and point them at the new function too. The build will need the new source file added. A test should confirm that an empty path writes nothing, that the line format and trailing newline match exactly, that appending preserves earlier content, and that an unwritable path throws AppError with code 5.